The Sources tab still builds its scaffolding by hand: its own scroll area set up inline, its own plain-label helper, its own deferred-redraw flag and timer, and its own save-and-restore of the scroll position around each page swap. Other tabs already share this kind of plumbing, so the Sources tab drifts from them. For example, it never turns off the horizontal scroll bar. I want the Sources tab to use the same shared tab layout pieces as the Provenance and Agents tabs. It should look and scroll the same, still redraw only once per burst of store updates, and keep the reader's scroll position.

Today the SourcesTab constructor builds a QScrollArea inline. It puts that area in a zero-margin QVBoxLayout, makes it resizable and frameless, and forces the vertical bar always on. The horizontal policy is left at its default. Five UsageStore signals feed scheduleRedraw. That function uses redrawPending_ and a zero-delay QTimer::singleShot so a refresh that publishes several values draws only once. redraw() rebuilds view_ and reads the vertical scroll value. It then deletes the old page via takeWidget, installs the result of buildPage(), and writes the value back. buildPage() creates its own page widget with 16-pixel margins and 12 spacing, adds the cards, and appends a stretch. The file-local plainLabel helper builds most of the text labels, and call sites that need wrapping set word wrap separately.

None of that is specific to this tab. The shared tab layout code already has the same pieces: TabScrollArea for the scroll area, newPage for a page layout with a given spacing, plainText for plain labels, and statTile for tiles. The Provenance and Agents tabs are moving onto those pieces too. So I'll let the tab own a TabScrollArea that fills it, together with a rebuild scheduler bound to redraw(). Each store signal then just requests a redraw, and redraw() hands the new page to the scroll area's setPage. buildPage() will return the QVBoxLayout from TabScrollArea::newPage(12) rather than a page widget, and it will drop its own trailing stretch. I still need to check that newPage or setPage provides the equivalent margins and stretch, so the cards stay packed at the top. The horizontal bar also changes: TabScrollArea turns it off so cards follow the width, and that is a deliberate alignment with the other tabs.

I could keep the local helpers and only swap the scroll area, but that leaves the pattern duplicated across three tabs. Fixes to label handling or scroll behaviour would then have to be made three times. Using the shared plainText also folds the separate word-wrap calls into one argument; as I read its signature, parent comes fourth and wrap fifth. That tidies the notice text and the verification summary and detail. The "longest line" label still needs its own elided text and wrap after creation, and that code stays as it is.

Tiles change too. The tab currently builds them with new StatTile(t.title, t.figure, t.note). The shared statTile now takes a TileText and forwards exactly those three fields, so I can call statTile(t). That only compiles if view_.tiles holds TileText. The SourcesTabModel header, and any other user of the old tile type, probably needs adjusting to match.

There are edge cases I have to confirm. setPage must keep the vertical scroll position across a rebuild, as the old manual read and restore did. Otherwise every refresh would jump the reader to the top. The old page must be freed, not leaked. The scheduler must still coalesce several requests into one redraw and must not fire after the tab is destroyed. The old timer was parented to the tab, and I should check the scheduler keeps that. Because the scheduler member is initialised before the constructor body, the direct redraw() at the end still runs first, once, before any request.

Header changes follow from this. scroll_ becomes a TabScrollArea*, scheduleRedraw and redrawPending_ go away, a scheduler member is added, and buildPage's return type changes. The QScrollArea, QScrollBar and QTimer includes go too. A test should emit several store signals in a row and confirm redrawn fires exactly once. It should scroll down, trigger a redraw, and check the position survives. It should also check that the horizontal scroll bar is off and that the tile and notice texts still appear.